When log.txt cannot be written, for example because of a permission problem, a full disk or a folder with that name, every sentence that arrives in the meantime is lost for good. Once the file works again, the log simply resumes with a gap. Lines that fail should wait and be written later, in order and with the times they arrived. The status should show how many are waiting. On close, anything still unwritten should be named on standard error with its time range. Written lines should also reach the disk within about a second, without a sync for every line.

Today LogSentence builds the line from the clock's date and time at the moment of the call, then hands it to appendToFile. On Unix that opens, writes and closes log.txt for every sentence. The result is passed to setLogFailure, so a failure is reported once and clears when a later append succeeds. The failed line itself is never kept. That is why the current test ends with only the C line in the file after the file is restored: the lines that came in while it failed are gone. Nothing ever calls fsync, so a line that was "written" can still sit in the page cache when the machine loses power.

I want a small owner for log.txt, a vt::LogFile held by frmMain. It keeps the lines that could not be written, writes them first the next time a write works, and tracks when a sync is due. The stamp has to be fixed when the line arrives, not when it is finally written. That is the point of the queue. So LogSentence takes an optional vt::LogStamp and otherwise uses the clock's stamp. I considered the simpler route of keeping the open-per-line helper and retrying its whole backlog on each call. That still cannot give throttled syncing, and it would mix queueing with the window code. Moving the file handling into its own class keeps frmMain to reporting only.

For syncing, I avoid syncing every line, because that costs too much when sentences come fast. I also avoid syncing only on close, because that leaves too much at risk. The rule is this. The first line after a quiet spell is synced at once. Any lines written within the following second share one deferred sync, which a single-shot QTimer named logTimer fires through FlushLog. If nothing is pending, FlushLog does no sync, so a quiet line costs nothing. A failing sync counts as a log failure with a "Cannot sync" reason, and the timer stays armed so the sync is tried again. The sync function needs to be replaceable through setSync, so a test can count calls and make them fail with errno set.

The queue cannot grow without limit while the file stays broken. When the oldest lines are dropped, that is told once on standard error and counted in the status. LinesGivenUp now means lines the charts never showed, not lines missing from the log, so its comment and status text need updating. updateStatus appends how many lines wait to the failure text. Shutdown forces a final flush. If lines still wait, it prints their count, the reason, and the stamps of the first and last, cut at the comma, before ending the program.

Other parts need a look. The test clock double probably needs steady milliseconds and a seconds counter that the test can move. frmMain's header needs the new members and Clock.h for LogStamp. The arrival path from the serial port should probably stamp data when it comes in.

The tests should pin these points down. After recovery the file holds the waiting A, B, B lines with the old stamp, then C with its new time. While logging fails, the status reads "3 lines wait". On shutdown with a folder in place of log.txt, standard error names two lines and the range from 17:52:19 to 17:53:02, and the program ends exactly once. For syncing: three quick lines are written at once but synced once. Nothing more happens at 999 ms. The second sync comes at 1000 ms, and the timer is then idle. A quiet five seconds costs no sync. A failing sync sets LogFailure and re-arms the timer.